The sheet frame in MeshCornerTable is stored as an unnamed four-element array, so code that reads or writes it must remember which index is the top, bottom, right or left side. The frame should keep each side under its own name. It should also say clearly that the sides are zero until entered and last for the whole run, even when a new plan refills the corners.

MeshCornerTable now holds the printed sheet's frame as std::array<float, 4> frame. A comment fixes the order: top width, bottom width, right height, left height. Every user has to index it by position, so the sheet dimensions dialog and route code can silently swap two sides. I'm replacing it with four named floats: topWidth, bottomWidth, rightHeight and leftHeight. Each defaults to 0, meaning "not entered". I considered an enum for the indices, but named fields are clearer and cost nothing. The comment should also state the lifetime: a new plan refills the corners and code but leaves the sides alone. Whatever resets the table on a new plan probably needs a look to make sure it doesn't zero these fields.

With the array gone, this header no longer needs <array>. Every use of frame[i] elsewhere has to move to the named field, and each mapping needs checking against the old order. This goes together with the session's sheetRegistered flag, which means all four sides are set, so a test should check that each side is non-zero. It should also check that entering the sides puts each value in the matching field, and that re-planning keeps the sides.